Notes made on readings in the time chart are lost once the table is saved and loaded again. Only the recovery journal keeps them, so a saved measurement file carries no notes at all. The notes should survive a save and a later load. The data file itself must stay exactly as it has always been, because other tools read it. A note that sat on a reading should come back on that same reading. A note made at a moment, with no reading, should come back at its moment. The time-chart notes test should cover this round trip.

The notes test today makes a note on a reading while a modal question is running. It then edits the note, lists it, checks the journal and the report, and removes one note. Saving the table and loading it back is never exercised. Now that `SaveTableToFile` writes the notes beside the data file and `LoadTableFromFile` reads them back, the test has to pin that behaviour down. It should check four things: the companion `.notes.csv` starts with the `time,no,note` header; the data file does not contain the note text; clearing `cds1` empties the notes; and loading restores both notes. The first note should land on row 1, which is No 2, with "door left open". The second should stay at row -1.

I keep the notes in a separate file rather than writing extra columns or comments into the table file. That keeps the table byte for byte as it was, so nothing else that parses it needs to change. On load, a note is matched to a reading by its No and by its time truncated to the second. A note whose reading can't be matched is still kept, at its moment. Matching on time means the frames sent in the test should not share a timestamp, so I wait between them.

Reloading shifts some things the removal part of the test relies on. Note ids are probably reassigned when the notes are read back, so the removed note is no longer reliably id 2. I read its id from the list item's `Qt::UserRole` and check that `notes.find` no longer returns it. Clearing the table seems to start the recovery journal afresh, so the old open handle is stale. I reopen the file by `RecoveryJournal->path()` and look for the `#note-removed` record with that id there.

A leftover journal from an earlier window could hold recovery back or mix into what the test reads. To avoid that, I point `XDG_STATE_HOME` at a temporary directory for this test. The save shows one confirmation message, so I queue an OK answer for it before calling `SaveTableToFile`.